The command-line tool can only analyse recordings that already exist and run study tools. It has no way to record from the ECG front end. Add an `acquire` command that records through the acquisition driver and reports frames, sample rate, battery, electrode status and saturation. This allows headless checks of the hardware path.

Right now `main` reads the command name and dispatches. `beats` goes to `BeatsCommand::run(arguments)`. `study` builds stdout and stderr `QTextStream`s and passes them to its runner. The usage text lists only `beats`, so nothing on the command line drives acquisition. I'll add an `acquire` branch that copies the `study` pattern: it builds local `out`/`err` streams and calls `AcquireCommand::run(arguments, out, err)`. Passing the streams in, instead of writing straight to stdout as `beats` does, keeps the command testable, because a test can hand it string-backed streams.

The branch sits after the `QCoreApplication` is created. That matters because a driver probably needs an event loop or timers. The usage string needs a matching entry. The new header and source for `AcquireCommand` still have to be written and added to the build. Tests should check that `acquire --help` and bad options write to `err` and return nonzero. They should also check that a run, probably against a simulated driver, reports the frame count, rate, battery, electrode and saturation fields.